The same small view host, which reports a fixed reading state, a fixed current phrase, and a loaded picture with its palette, is written out separately in the page-to-PNG tool, the benchmark, and two test files. The copies match except for their member names. Any change to the view host interface means editing every copy, and the copies can drift apart. There should be one shared fixed host in the render library that the tool, the tests and the benchmark all use. The tool's command-line behaviour and its output should stay exactly as they are.

The page-to-PNG tool defines its own CPageHost in an anonymous namespace. It implements solvari::ISutraViewHost by returning m_nState (Reading by default), m_nPhrase (0 by default), and the packed DIB and palette held by a CPictureHolder member. The benchmark and two test files each carry their own struct that does the same thing with the members nState, nPhrase and picture. These are four copies of one trivial adapter. Nothing is wrong at run time, but every interface change has to be repeated in all four places.

I'll move this into the render library as one header-level host, solvari::CFixedViewHost, with the public members nState, nPhrase and picture. The tests and benchmark already use those member names, so they can shrink to a type alias and barely change. Adopting the tool's m_-prefixed names instead would force renames throughout the tests, so the tool is the one that adapts. Its edits are mechanical: m_nState becomes nState, m_nPhrase becomes nPhrase, m_picture becomes picture. That applies to the overview branch, the PHRASE and CHAR parsing, LoadPicture on argv[4], the loop that draws columns from the phrase up to five more while staying within kLastPhrase, and the HighlightChar call. The tool no longer needs picture_holder.h directly, provided the new header includes it. I should check that it does, since the picture member needs the complete type.

The defaults have to stay the same: the state starts as Reading and the phrase as 0. The tool relies on both when only OUT.png is given, and it sets Idle only for --overview. The palette getter must keep returning the raw pointer from m_pPalette.get(), and it may be null when no picture is loaded.

Existing tests should keep passing unchanged through the alias, because their hosts behave identically. A small test of the shared host would be useful. It would check that a default-constructed host reports Reading and phrase 0, that the getters reflect direct edits to its members, and that a picture loaded through picture shows up in GetPicture and GetPalette. The build files need the new header listed wherever headers are enumerated.